The QV Type editor window has no undo or redo. If I mistype an attribute name, pick the wrong width, mastering or source, rename the type, or import the wrong file, I have to fix it by hand or throw away every unkept edit. The window should support Undo and Redo through the File menu and Ctrl+Z / Ctrl+Shift+Z, and the menu items should name the step, such as "Undo Typing". Undoing every edit should leave nothing to keep, so closing asks no question. Once the edits are kept, they belong to the show and are no longer undone from this window.

Right now the sheet holds a working copy of the show's type in m_work, plus m_name, m_changed and m_widthChanged. The edit entry points (setName, editAttributeName, chooseWidth, chooseMastering, chooseSource) and importFile change that copy and set the flags. load() takes the model's type and clears the flags. store() writes the copy back and clears them too. Nothing records earlier states, so there is nothing to step back to. doubleClick doesn't write fields itself. Width toggles and Mastering steps round, and the expected undo names suggest these go through chooseWidth and chooseMastering. I still need to confirm that.

I plan to snapshot the whole working state as one value: the work type, the name and both flags. I'll keep those snapshots in the project's TEditHistory, recording after each edit under a step name. Keeping the flags in the snapshot is the important part. Undoing back to the opened state then brings back changed == false and widthChanged == false, so Close asks nothing. That is better than storing inverse operations per field, and better than clearing m_changed by comparing against m_loaded, because it also handles import, where widthChanged depends on the model's width. A restore helper puts a snapshot back, and undo and redo return false when the history is empty. load() and store() both begin a fresh history from the current copy. After store() the edits are the show's, so undoName must be empty.

Typing on in the name should count as one step, so setName records with merge set. I need to check how TEditHistory decides when to merge consecutive "Name" records. Cell edits record as "Typing", and the pop-up choices as "Width", "Mastering" and "Source". Import records as "Import". The window needs File menu undo and redo items that commit any open grid edit first, then call the sheet and reload the window on success. The labels come from undoName and redoName.

Tests should check four things. First, undoing everything yields the opened working copy, with the step names in reverse order and the consecutive name edits merged. Second, redoing everything yields the edited copy. Third, store() clears the history. Fourth, well over a hundred edits can all be undone, which means the history must not have a small cap. A GUI test should drive Ctrl+Z and Ctrl+Shift+Z on the grid, check the menu label, and confirm that Close asks nothing after a full undo.